Keyboard users get stuck or lose edits in the data-aware memo and list box. Tab inside a memo (or rich edit) types an invisible tab character instead of moving on, so the control traps focus. Changes made to a memo by the context menu (cut, delete, undo) or by a drag never reach the record. In the list box, Left/Right, Page Up/Down, Space and type-to-find move the selection without the record knowing. Tab should always move focus, and every user change should go into the record, or be refused when the record cannot be edited.

Today keyChangesText treats Tab as a text-changing key for the Rich kind. A Tab in a rich edit therefore asks for edit mode and inserts a tab character. The memo never turns on tab-changes-focus, so Tab types a tab there as well. Nobody sees those characters, and the user cannot get past the control with the keyboard. I want Tab to move focus in every kind. So I drop the Key_Tab case from keyChangesText and call setTabChangesFocus(true) in the DBMemo constructor; the rich edit gets the same in its own file. Enter still counts as a change in the multi-line kinds.

DBMemo::changed returns early whenever the link is not editing. The comment there assumes user input has already put the record into edit mode. That holds only for the routes the key and paste checks see. The context menu's cut, delete and undo, and a drop from a drag, change the text in browse mode, and the change is silently dropped. The memo then shows text the record does not hold. In browse mode I now call markModified myself. If it fails, load() takes the text back from the field, so the memo never shows what the record refuses.

The catch is that a window may call setPlainText from code in browse mode just to show something. The old comment describes that as "only changes what the memo shows", and it must not start edit mode. I hide QPlainTextEdit::setPlainText with a DBMemo::setPlainText that raises a shownOnly_ flag around the base call. load() calls the base class directly, because it already runs under loading_. I also skip read-only memos; probably only code can change their text, and that should not mark the record either. Hiding rather than overriding is enough, since callers reach the memo through its own type. Anyone who calls through a QPlainTextEdit pointer will get the new behaviour, which still needs a look across the windows.

In DBListBox, keyPressEvent handles only Up, Down, Home and End through choose. Everything else falls through to QListWidget, whose own handling of Left/Right, Page Up/Down, Space and keyboard search can change the selection behind the record's back. I map Left and Right onto Up and Down. Page moves use the viewport height divided by the first row's height minus one, with a minimum of 1. Space and Select are swallowed, since the item under the caret is no choice. I clamp the target into range and call choose only when it differs from the selected row. Typed text still goes to the base class, and it ends up in keyboardSearch, which I override. It picks the next item after the selection, wrapping round, whose text starts with the typed string, ignoring case. The lookup of the selected row becomes a small selectedRow helper, since both places need it. With no selection the search starts at row 0, and Page Down counts from row 0.

I also want to check the empty list on the key path. The search loop never runs when count is zero, but the clamp in keyPressEvent gets a lower bound above the upper when last is -1. That needs a look before I rely on it.

Tests should pin several things down. Tab leaves a memo and a rich edit without marking the record. A context-menu cut in a browse-mode memo puts the record into edit mode and writes the field with CR LF breaks. When edit is refused, the memo's text returns to the field's. setPlainText in browse mode changes neither the record nor its state. In the list box, each of Left, Right, Page Up, Page Down and a typed prefix goes through choose and emits click(). A refused edit leaves the selection where it was, and Space selects nothing.